Today the library rejects every compressed (LAZ) file. The error text says compressed point data "cannot be scanned or repaired", so a LAZ file gets only a header check and no point scan. The library should now decode LAZ point data and scan it like uncompressed data. It also needs to tell apart LAZ data it cannot decode from LAZ data that is damaged, and report LASzip VLR and chunk-table problems as named findings. Callers reading error names and finding names from the text tables have to see these new outcomes by name, or reports on LAZ files will be blank or wrong.

This file holds the text tables that turn codes into names and sentences. kErrors is a fixed-size std::array of 19 entries, one per tolvren_error from TOLVREN_OK down to TOLVREN_ETOOMANYPOINTS, and find_error looks codes up in it. kFindingNames is indexed directly by tolvren_finding_code. Its size is TOLVREN_F_NOT_SCANNED + 1, and slot 0 stays nullptr. Both tables are sized to the last enum value, so the enums and the tables must grow together.

The public header is changing in two ways. TOLVREN_ECOMPRESSED now means only "cannot be decoded", and a new TOLVREN_ECORRUPT (-19) covers damaged compressed data. The ECOMPRESSED sentence here still says "cannot be scanned or repaired", which will be false once scanning works. I reword it to "compressed (LAZ) point data that cannot be decoded". I add an entry for ECORRUPT named "corrupt", worded the same way, and raise the array size to 20. I keep the entry at the end because find_error probably searches by code rather than by position, but that search is worth a second look.

The decoder and the check path will also raise new finding codes, covering the LASzip VLR (missing, malformed, items mismatch, unmarked) and the chunk table (missing, outside file, invalid, at end, undecodable, count mismatch). Because kFindingNames is indexed by code, the names must follow the enum order exactly after not_scanned. The array bound moves to TOLVREN_F_CHUNK_COUNT_MISMATCH + 1, which only holds if that is the last enum value. If I list fewer names than the bound, the trailing slots become nullptr without any compile error. I could add a static_assert, but for now the bound tied to the last enum member must do, and I need to check the header's enum order against this list by eye.

A test should pin down several things. Every tolvren_error from 0 to -19 should map to a non-generic sentence and a name, with -19 giving "corrupt". Every finding code from 1 to chunk_count_mismatch should have a non-null name that matches its enum position, for example that laszip_vlr_missing immediately follows not_scanned. The ECOMPRESSED sentence should no longer mention repair.